Several of the benchmark subcommands each carry their own private copy of the same small helpers. These are a steady-clock elapsed-seconds timer, a three-decimal number formatter for the JSON output, a strict integer parser and the column-type inference from the first records. The copies have already drifted apart. One formats with snprintf, which is locale-dependent, and the others use to_chars. One infers column types over a different row range and column count. The helpers should live in one place so every subcommand times, formats and infers column types identically and its output stays comparable.

In this subcommand file, the one with aktar, the anonymous namespace defines its own Saat alias for steady_clock and its own gecen. It has sayi, which formats with to_chars, fixed notation and 3 decimals. It also has tamsayi, which uses from_chars and throws invalid_argument unless the whole string parses. Finally it has sutun_turleri, which takes ilk_kayitlar(1000), skips the first row and calls turler::sutun_turu once for each of n columns. The excel subcommand has a near twin that reads d.satirlar over a different range and sizes columns by the widest row. The gorunum subcommand formats with snprintf "%.3f", which can print a comma under some locales. A fourth file takes size_t for n. Four copies have drifted apart, and that is the real problem.

My plan is to move gecen, a formatter with a digit count, tamsayi and the ilk_kayitlar-based sutun_turleri into the shared bench source that already holds json_metin. That file needs charconv, optional, span, stdexcept and the turler header. I'll name the formatter ondalik and give it a basamak parameter. The header declaration should default it to 3 so existing call sites read ondalik(x). I'll check the header also declares Saat, because every subcommand still calls Saat::now(). I'm choosing the aktar file's version of sutun_turleri as canonical over the excel one. Its signature is simpler, and it matches what the document does on opening. The excel caller then passes the column count explicitly as the size of the first record from ilk_kayitlar(1). Callers keep their names where they can: gecen stays gecen, and the sayi, sayi_json, sayi_metni and ondalik3 spellings all become ondalik.

There are a few edge cases. The excel path's new column count comes from the header row, so a data row wider than that loses its extra cells. The old code counted them. Narrower rows still produce nullopt. ilk_kayitlar(1).at(0) throws on an empty index, but excel already returns early when there are no records, so that should hold. Switching gorunum from snprintf to to_chars makes its output locale-free, which is intended. The fourth file's size_t callers probably need a cast to int64_t now.

For tests, I would pin ondalik's output for a few values such as 0, negatives and rounding at the third decimal, both with the default and with an explicit digit count. tamsayi should reject trailing garbage and empty strings. sutun_turleri should give the same tags for a small fixture whether it's called from aktar or excel. Each subcommand's JSON keys and number format should also stay unchanged.